The TVP7002 model treats any active window that differs from the input's timing as wrong, and the board then shows no video at all. The real chip does not behave this way. A window of the input's size placed a few pixels or lines off still samples the picture, just moved. The model should accept such a window, report how far it moves the picture, and hand that shifted picture on. Windows that leave the line or miss the picture must still give nothing.

Right now Output() sets windowRight only when start equals wantStart, stop equals wantStart plus the width, and both fields' offsets and blanking match the timing exactly. Good() requires windowRight, so the VGA 640x480 at 72 Hz row, whose window starts 8 late, counts as bad. I will keep windowRight as the "exactly as timing" flag and add windowFits, which Good() uses instead. The horizontal shift is start minus wantStart, since both count from HSYNC's leading edge. The vertical shift is blanking minus offset, compared with fieldBlank minus vFront. For interlaced sources I double it, because a field line is two frame lines.

windowFits needs stop to equal start plus width, stop to be no greater than hTotal, blanking equal to fieldBlank, and both fields alike. The absolute shifts must also stay under the width and the field line count, which keeps part of the picture in view. I do the arithmetic in int64 and use llabs so unsigned register values cannot wrap. Tests should cover late, early, both ways, interlaced, past the line end and missing the picture. They should also check that the shift reaches the FPGA's stream config with the width unchanged.